Keyvane's saves check the list file for changes made by other programs when OK is pressed. A program that writes after that check, while the new list is being written, still has its change overwritten. A program that never stops rewriting the list should make the save fail with a clear message, not run on for ever. An import should replace a list that no longer loads, keep the old file beside it and say where. People who are not the user and who can change the list, its folders or the program folder should be told, unless the list is shared on purpose.

Today a dialog save, such as GDeleteClick after the delete question, calls List.CatchUp to pick up changes from disk. It then finds the row again with FindRow, edits it and calls List.Save. The tests cover two timings: the change is loaded while the dialog is open, or it is found at OK. That leaves a gap. Another program can write after CatchUp and before the new file is renamed into place, and its change is lost. The fix I want is a change callback that is applied to whatever the list holds and applied again if the disk moves under the write. GDeleteClick becomes a lambda handed to List.Change that returns false when the row is gone. The add, edit and import paths should probably go the same way.

To pin the gap down I am adding a third timing to the dialog test, "written just before the rename". It uses the fake file system's afterWrite hook to make the outside change once, on the first write, guarded by std::exchange. In that case changeOutside does nothing, so the only change is the one that comes mid-save. The expectations stay as they are: the outside change is kept and the dialog's edit applies on top of it. The export-over-the-list test gets two timings: the change not yet noticed, and the change written just before the rename. In the beforeRename run the hook clears itself after one write.

Retrying brings a new edge. A writer that rewrites the list after every one of our writes would keep us going round for ever. The test makes afterWrite write a new X row with a rising parameter each time. The save must give up with "The list file ... keeps being changed by another program. Nothing was saved; try again when it is done". The disk must hold the other program's last write, and no temporary file may be left, so the folder holds exactly four names.

Import is different. The user means to replace the list, so a list on disk that does not load, such as a lone BOM or a UTF-16 mark, should not block it. The import moves the broken file aside as shortcut.list.broken- followed by a date and time, and says so in a warning box that gives the load error and the new path. A second import right after finds a list that loads and keeps nothing. If the imported file itself does not load, the import fails with its own error and nothing is moved. The host MoveAside must never replace an existing file. It adds a suffix such as -2 instead, and that gets its own test.

The list can also be changed by others who hold the rights to do it. A read now reports findings: owner, file, folder and program-folder kinds, each with a path, who holds the rights and whether they come from mount options. The main form shows one warning box for each new path and reason, once in a run, at start and after every read. That includes the read before a save. The tray hint gains a warning line. With SharedList set nothing is checked at all. The test counts the boxes across reloads, checks the hint, and checks that rightsChecksUnread ends at zero, so every check was handed on.

Last, the warning text has its own test over POSIX and Windows cases. The file and folder texts must name the path, the reason and the meaning line, and each text must give the fix for its system: chmod or chown, the mount options fmask and dmask, or the Security tab and %LOCALAPPDATA%\Programs. It must never give the other system's fix.